Several test helpers that start child daemons each carry their own copy of the same terminate, wait, then force-kill sequence, with slightly different timeouts. Parts of the test support code also break the project's formatting. Stopping children should behave consistently in one place, and the code should match the formatter.

The daemon fixtures all send SIGTERM and poll waitpid with WNOHANG. Each then falls back to SIGKILL and a blocking wait. Only the poll budget differs: 100×20 ms in Stop(), 50×20 ms in the session bus and keyring daemon, and 50×100 ms in the Chronyd fixture. I want one shared stopping routine that takes a timeout, passing roughly 2, 1 and 5 seconds so each caller keeps its current grace period. That routine must keep the early return for a pid of zero or less, because the Chronyd fixture sets pid_ to 0 when posix_spawn fails. Stop() still sets pid_ to -1 itself afterwards.

In ChronydConfig this is formatting only: the concatenation is split so each operand except the final "\n" sits on its own line. The text it produces must stay byte-identical. Adjacent literals such as "\n" followed by "cmdport 0\n" still join the same way. The existing ThePrivateChronydKeepsItsFilesInItsFolder test pins the cmdport, bindcmdaddress, pidfile and driftfile output, so it should still pass unchanged.